When a page's tries in one round are held to the limit by turns and stalled after the answer began, the round counts neither as held nor as stalled, so the site's run of stalled items never grows. Two such items in a row should end the site, reported as "Site A's answers stalled", like purely stalled rounds.

In vxCurlPageRetriever::DownloadPage each round tracks whether every try so far stalled after its answer began, and sets trouble_.stalled from that. A try judged vxcs_HELD breaks that flag. Meanwhile trouble_.held is held && !began, so once any try's answer began the round is not held either. A round mixing a held try and a stalled try is therefore counted as nothing, even though it costs as much time as a held round. I'll instead keep a flag that stays true while every try was held or stalled, and set trouble_.stalled to that flag and began. A round of only held tries, where nothing began, stays held rather than stalled. A round where an answer began becomes the answers' stall. Any other cause clears the flag. The order of held and stalled tries does not matter.

I prefer this to widening trouble_.held, because an answer did begin, and the site-gone reason should name the stalled answers. The test queues an unanswered first try before a scripted hung answer on /mixed, twice. It expects vxact_FAILITEM and then vxact_ENDSITE, with Trouble().stalled set and vxSiteGone giving "Site A's answers stalled". Callers that read trouble_.stalled may need a look.